When Save As fails, the error dialog puts the chosen path in front of the reason exactly as the program holds it internally. For names the system cannot decode cleanly, that is probably not what the user recognises. The message should name the file the way the user sees it.

ActionSaveAsExecute passes the chosen path to FileSystem::writeFileAtomically. On failure, it builds the message from *chosen, a blank line, and written.error. The error half is being reworked elsewhere: every write now goes through the native path, the result carries an errorCode, and the text comes from SystemErrors::text, so the reason reads properly. The path half still shows the internal form. PathForm already separates plain names from ones that need toNative. Running the path through PathForm::displayName keeps the dialog in step with how names are shown elsewhere, rather than inventing a second conversion here. I should check whether other dialogs print paths the same raw way.

The layout, title and Dialogs::Kind::Failure stay unchanged. A test should save to a failing location under a name that is not plain. It should then check that the message starts with the displayName form of that name, followed by the system's reason.